The SDL window host does too much at once. The same class decides when the screen has changed and needs drawing, keeps drawing to at most once per VGA frame, tracks the cursor and character blink phases, works out how long poll may sleep, and turns window pointer positions into text-cell or 13h-pixel motion for the mouse driver. None of this can be tested without a window and renderer. I want the window host to keep doing only window work, with these rules testable against plain tick values and dot coordinates. What users see and how the mouse behaves must stay exactly the same.

Today WindowHost::present captures the whole text buffer, the 13h frame, the VGA change count, the mode, the row count and the cursor state into a candidate Screen. It compares that with shown_ and also checks whether a blink phase flipped in a way that shows. It then draws only if nothing has been drawn yet or kFrameMs has passed since drawnAt_. Otherwise it sets dirty_, and poll wakes early for it. Poll separately works out the next cursor-frame boundary through frameAt whenever phasesShow is true and the window is not suspended. pointerMoved and cellAt hold another state machine. It maps window pixels to cells, tells the mouse driver which half of the cell the pointer is on, resets when a 6-int grid key changes, and chooses between counting motion from the text cursor or from the last reported cell before calling mouse::hostMoveBy.

These two pieces of logic depend on SDL only for ticks and for the screen area. So I am moving them into two members. A ScreenWatch, with times in SDL ticks, owns the captured screen, the rendered raster::Image, the blink phases and the frame timing. A PointerCells owns the pointer's cell, the grid key and the cursor position at the last report. The host keeps SDL calls, textures and event routing.

The host's side gets thin. present becomes a single check: draw if screen_.frameDue(now). draw no longer calls raster::render itself and just uploads screen_.image(). So ScreenWatch has to render the image at the moment it decides a frame is due, using the phases it has just advanced. suspend needs to draw immediately whatever the frame timing, so it calls screen_.drawNow(ticks) before draw. Every place that set dirty_ becomes screen_.invalidate(): resume and the exposed, shown, restored and size-changed window events. poll asks screen_.waitLimit(now, timeoutMs) for its sleep and keeps the timeout unchanged while suspended, as it did before. scale() and screenArea() read the image size from screen_.image(), still falling back to 720×400 when it is empty. The header's characterPhase() and cursorPhase() forward to screen_, so tests that read them keep working.

For the pointer, I do the window arithmetic in the host: subtract the area origin and floor-divide by the scale. I pass dot coordinates, the image size and the area to pointer_.movedToDot. The area goes in because a change of window size must still restart motion counting. The mode and the row count from the old grid key probably move inside PointerCells, since it can read them from video itself. SDL_WINDOWEVENT_LEAVE without capture becomes pointer_.forget(). floorDiv stays in the host because the division by scale still happens there. gridColumns, gridRows, graphicsMode and the frame constants leave this file.

Edge cases to keep: drawnAt_ of zero meant the first change drew at once. A blink flip only forces a draw when something blinks: the cursor is visible, or blinking is enabled and some cell has attribute bit 0x80. In 13h the phases never count. The wait before the next cursor flip is rounded up to a whole millisecond, and poll still waits at least 1 ms. For the pointer, motion counts from the cursor only over the text screen, with the cursor visible, and only when the cursor moved since the last report or no cell is known yet. Positions beyond the edge still move the driver.

Tests should drive ScreenWatch with made-up tick values. An unchanged screen does not draw. A change inside a frame is held back, and waitLimit points at the moment the frame is due. Visible blinking caps the wait at the next cursor flip. invalidate and drawNow force a draw. PointerCells needs tests for the cursor-versus-last-cell choice, for motion past the edge, for the reset when the grid changes, and for the half-cell report in text mode. The existing window tests should pass unchanged.